When the profile tool evaluates a freshly built camera profile, it reports only one mean dE2000 figure, and it compares that figure against a fixed "Built-in" matrix rather than the profile the file would actually get by default. A mean can hide one badly wrong patch. The evaluation should report both the mean and the worst patch error, measured against the default camera profile.

Right now mean_de2000 takes the measured Lab values and the reference patches. It scales the measured XYZ by a least-squares factor on Y, sums cmsCIE2000DeltaE over all patches and returns the average. When the inputs are empty or the two sizes differ, it returns -1. A lone double cannot carry a maximum. The -1 sentinel is also awkward to print next to real values. So I will return a small DeltaE value holding mean and max, rename the function to de2000 because it no longer gives only the mean, and return an empty DeltaE on bad input. Inside the loop I keep each patch's dE, add it to the total and track the largest with std::max. The scaling step does not change.

The DeltaE struct needs declaring in the header, probably with members mean and max that default to zero, since {} must work as the failure value. The caller in run switches to de2000. It now measures with an empty profile name, which gives the default, and prints mean and max for both profiles. A test should check that with one outlier patch the max equals that patch's dE while the mean stays lower, and that mismatched sizes give zeros.